When the book walk saves a file and the save fails, because the host refuses it or the file's name cannot be passed to the host, the walk now closes that file and discards its edits. The user's changes are lost without a trace. Such a file should instead stay open with its changes, and the console should still name it, so the user can save or close it. The invariant sweep currently treats any file the walk leaves open as a failure. It must accept this case and still catch every other leftover file.

At present CheckDocuments takes the documents open after a sweep run and flags any named document that was not open before as "a book file opened by the walk was left open". That matches the old walk, which calls CloseWalkFile on every file it opened, even when HostSaveFile failed. I am changing the walk to close a saved file only when its save produced a result. A file whose save failed stays open, so the checker would now break on exactly the behaviour I want. The header comment that states the invariants has to say the same thing.

I do not want to drop the check, because it still catches real leaks. The exemption should cover only runs that could have made a save fail. A modified document after the run is the clearest sign: it holds changes that no save wrote. I will not rely on FmIsModified alone, though. An injected failure can hit a file the visit never changed, and then the file is open but not modified. So I also exempt runs whose Injection targets the SaveDocument slot, and runs with an InjectAllocation, since the save needs an allocation for the file's name. I will put this in a small MayStayOpen helper and pass the Injection into CheckDocuments from the single place that calls it. Other injected failures, such as a refused close, still have to leave nothing open.

Everything else in the checker stays as it is. Documents open before the run must still be open, the open books must not change, and CheckFiles still requires that a file on disk changes only through a complete save. The walk tests should pin down the new behaviour. After a failed save there should be one open document, it should be modified, and the file on disk should be unchanged. The console test should show that the file whose name could not be given stays open with its new format and its modified flag.